When a voice renders a run, each sine oscillator gets its sub-voices' phases and sines computed unless an earlier oscillator is found to be its twin. Today that twin check always compares the full per-sample increment arrays byte by byte. This is extra work for the common case where neither oscillator's tune LFO moves its increments. The wanted outcome is that such oscillators are recognised as twins more cheaply, while the rendered audio stays the same.

In renderFrontBody, each sine oscillator records a SineRun with its k and its per-sample increments. When toTune is 0.0, the factor m comes from tuneLfoFactor and does not change across samples, so every increment is ratio * m * pw[j]. In startSines, the `same` lambda treats two runs' sub-voice v as twins if the PolyBLEP phase and increment match bit for bit and a memcmp of inc0s or inc1s over count doubles matches. For two steady runs with bit-identical ratio and factor, that memcmp can only succeed, because both compute the same product from the same pw. So I can skip it. I will record on the run whether it is steady (toTune == 0.0), its ratio, and, for the steady branch only, the factor m. Then `same` short-circuits the memcmp when both runs are steady and their ratio and factor are equal under Dsp::sameBits. The phase and increment checks stay, because the starting state still has to agree. I prefer this over something like hashing the arrays, because it uses what is already known: the increments come from a few scalars.

The SineRun struct needs the new fields. factor is written only on the steady branch. That is fine only because `alike` reads factor after checking both steady flags. A non-steady run, or a steady one paired with a non-steady one, still falls back to memcmp. A test should check that twin assignment and the rendered output match the memcmp-only behaviour, both for steady runs with equal and differing ratios and for a steady run paired with a modulated one.